The same lower-case hex encoding loop is written out twice: once in the reporter secret code, for the stored random key and the reporter hash, and again in the check page code, for check tokens. The copies could drift apart, and neither is where the project keeps its other text helpers. Both places should share one lower-case hex routine from the ASCII text helpers. Every string produced today must stay exactly as it is.

In the reporter secret file, a private `hex` in the anonymous namespace turns bytes into lower-case hex, two digits per byte, from a "0123456789abcdef" table. `create` uses it to write the random key of `kKeyBytes` bytes followed by a newline. `ReporterSecret::hash` uses it on the HMAC-SHA256 output, cut to `min(size, kHashBytes)` bytes. `checkTokenText` repeats the same loop over `kCheckTokenBytes`. The ascii_text header already offers `kUpperHexDigits` and `hexDigitValue`, but it has no lower-case encoder. That header is the natural home, so I'm adding one there with a pointer-and-size signature that matches both callers. I won't build it on the upper-case table with case folding, because that only adds work and room for mistakes.

Both call sites keep their arguments as they are. The secret file's output must not change at all, because key files already on disk and reporter hashes already stored have to keep matching. That means the same digit table, high nibble first, and no separators. Reserving `2 * size` up front costs nothing. A test should encode a few fixed byte strings, covering 0x00, 0x0f, 0xf0 and 0xff, and check the exact lower-case text, plus an empty input giving an empty string. An existing hash or check-token expectation, if there is one, should still pass.